When several boards run together, each port opens one after another, inside the start of its own run. A slow port, such as a network port that takes seconds to answer, delays every board after it, and it can stall runs that are already under way. All ports should open at the same time, and the runs should begin together once every open has answered.

Right now BoardRun::start() starts the clock, sets the baud rate and calls m_line.open(), which blocks until the port answers. Only then does it start the first step. If the open throws, it finishes with PortFailed. The boards driver calls start() on each run in turn, so the opens are serialised, and a run that has already started waits behind the next board's open. The line and comm layers are gaining a two-step open, with beginOpen returning at once and finishOpen waiting. So I split BoardRun the same way. prepare() starts the clock, sets the baud and calls beginOpen. awaitOpen() calls finishOpen. start() keeps its old meaning by calling awaitOpen(), which calls prepare() itself. A caller that never staged the open still works.

prepare() and awaitOpen() need to be idempotent, and I use flags for that. A failure in either stage can't call finish() early, because the driver's loop would see a finished run before start(). So I keep the message in m_openError and report it from start(). When beginOpen has thrown, awaitOpen must skip finishOpen, since there is nothing pending. Tests should pin down several things: start() alone still opens and reports failures, a failure from either stage gives PortFailed with the same text, and repeated calls to prepare() or awaitOpen() are harmless.